Several helpers in anonymous namespaces carry the full name of their file or class as a suffix, which gives long, stuttering names such as datoEmpresaOpcionesImpresosForm, registroRegistroVentanas and dbProcesoFacturacionVentaAvanzada. They are hard to read at call sites. Shorten them to plain, local names and keep behaviour unchanged.

In the print-options form there is an anonymous-namespace helper, datoEmpresaOpcionesImpresosForm. It takes a name and returns the value of that column from the company's settings row, or the text as given when no such column exists. CargarDocumento calls it three times, for RutaPDF, NombreImpresoPDF and Asunto. The suffix adds nothing. The helper already sits in an unnamed namespace, so it has internal linkage and cannot clash with a same-named helper in another translation unit. The long name only hurts readability. Other files have the same stutter, for example registroRegistroVentanas in the window registry and dbProcesoFacturacionVentaAvanzada and llenarProcesoFacturacionVentaAvanzada in the advanced invoicing frame, so I am shortening those together.

I am renaming the helper to datoEmpresaOpciones and updating its three callers. I am not touching its body, the texto lambda or the campoDe call. This is a pure rename, so behaviour does not change. The only risk is a leftover call under the old name, which would fail to compile. A clean build covers that. Existing tests that load these options should still pass unchanged.